The test suite has grown a lot of repetition, and the SysEx message test is part of it. It keeps two overloads of the small helper that turns a built message into bytes, one for optional results and one for plain ones. It also spells out four near-identical calibration cases, one per pedal end. I'd like this test trimmed so it is shorter and easier to read, with no loss of coverage. Every message the editor sends should still be pinned to its exact golden bytes, including the status request, reset-all and calibration requests for each of the four pedal ends.

The golden-bytes test builds a table of cases, each holding a description, the built bytes and the expected bytes, and compares them in a loop. To fill the built column it has two overloads of `Of`: one takes a `std::optional<SysExBytes<N>>` and yields empty bytes when there is no message, and one takes a plain `SysExBytes<N>`. Builders that can refuse their input, such as `BuildSingleSetting` and `BuildAllSettings`, go through the first. `BuildStatusRequest` and `BuildResetAllRequest` appear to return a message directly and go through the second. That second overload exists only for those two call sites.

I will drop the plain overload and wrap those two calls in `std::optional(...)` at the call site. Template deduction will not convert a plain message into an optional by itself, so the wrap has to be explicit. This leaves one helper with one meaning. The other route would be to keep both overloads and trim elsewhere, but the whole suite is moving toward fewer local helpers. The preset tests are also dropping hand-rolled encoders in favour of the real `FormatPresetFile` and `BuildAllSettings`, so removing this overload fits that direction. `BuildCalibrationRequest` still has to go through the optional overload once the plain one is gone, so it probably already returns an optional. I should confirm that in the header before relying on it.

The four calibration cases differ only in the end address: 0x09, 0x0A, 0x1A and 0x1B. The golden message is the configuration header, then 0x02, then that same address, then 0x00 and 0xF7. I will move them out of the table into a short loop after it. The loop iterates an explicit `std::initializer_list<std::uint8_t>` so the element type is the byte type and not `int`. It compares `Of(BuildCalibrationRequest(end))` against the golden message built from `end`. The failure message streams `+end`, so a mismatch reports the address as a number and not as a raw character. The comment about pedal 2 low and high, then pedal 1 low and high, moves along with the loop.

One thing to weigh is that the expected bytes now come from the loop variable rather than from four literal rows. The address byte really is the input by definition, so I think that is acceptable. The header, command 0x02, value 0x00 and terminator stay literal, and the listed addresses still pin exactly which ends are exercised. The refusal cases in the next test stay as they are.